The sources are moving to one automatic formatting style with a wider line limit, and this text-encoding file does not yet follow it. Short calls are still wrapped across several lines that now fit on one. Some hand-laid-out parts would be mangled if the formatter ran unguarded: the Windows-1252 table of 32 code units in rows of eight, and the lead-byte decision chain in the UTF-8 decoder, written one case per line. The file should come out of the formatter unchanged, keep those readable layouts, and behave exactly as it does now.

Running the formatter over this file with the project style, which probably allows about 100 columns judging by how other files are being rejoined and rewrapped, would do two things. In encodeText, the UTF-32 branch and the ANSI fallback each pass forEachCodePoint a lambda spread over three lines, with bodies calling appendUnit and encodeWindows1252Char. Both now fit on one line, so the formatter wants them joined. It would also reflow kWindows1252High and the lead-byte chain in decodeUtf8 in ways that hurt reading.

I take a different approach for each. The two lambdas I simply join, since the formatter's output there reads fine and there is nothing to protect. The table is a different case. Its eight entries per row line up with the byte values 0x80 to 0x9F in groups of eight, so one row is easy to check against a code-page chart, and a repacked array loses that. I wrap the array in clang-format off/on markers. I put the off marker after the explanatory comment, so the comment stays formatted with everything else. The decoder chain gets the same treatment. With one "if (lead ...) { length = ...; low/high = ...; }" per line, the valid ranges, overlong bounds and surrogate exclusion read as one compact table. Splitting every braced branch over several lines would bury that. I keep the markers tight around the chain so the code before and after it stays under the formatter. Turning formatting off for the whole file would be simpler, but it would let the rest drift again.

None of this changes tokens, only whitespace and comments, so behaviour stays the same. A test need not pin down anything new. The encoding and decoding tests should pass as before, and the check worth adding is that running the formatter over the file again leaves it unchanged.